The message-box and ReadMessage expectations for the bootstrap installer live inline in one test file, inside an anonymous namespace. They include the fallback wording, the shipped caption, truncation limits, percent handling and the default-string behaviour. No other test can reuse that table, so a second check of the same behaviour would have to copy it and could drift. I want the box cases and the ReadMessage cases to live in one shared place that any test can include. Every existing case should still run under the same name and with the same expected caption and text.

Right now the test file defines its own fixtures in an anonymous namespace: the kFallback prefix, kShippedTitle, kPath, the Messages helper that prepends the "[Install]" section header, the BoxCase struct with its PrintTo, and the k127/k39 strings. A single INSTANTIATE_TEST_SUITE_P carries them all inline in a ::testing::Values list. The ReadMessage test is separate. It writes one message file and checks three calls against a 16-byte buffer: "prolog" giving "Hello there", a missing key copying "the default", and a long default cut to 15 characters. Each check pairs a returned count with a string.

The problem is that none of this can be reached from outside the file. I want these expectations to be data that another test can consume, probably one that drives the same behaviour some other way. If that second consumer kept its own copy, the two would drift. So the cases need to move into a header of their own under a named namespace, and this file should just pull them in.

I'll expose the box cases and the read cases through functions that return the collections, not through namespace-scope objects. Building std::string-heavy tables as globals in a header invites static initialisation order trouble and duplicate definitions. A function returning a vector works directly with ::testing::ValuesIn. The ReadMessage cases become a list of key, default text, buffer size and expected text, together with the file contents they expect. This file then writes that file once and loops over the cases. PrintTo has to move next to BoxCase in the new namespace so that argument-dependent lookup still finds it and parameter names stay readable. The name generator lambda stays here and still returns info.param.name, so the test names do not change. Names must stay unique and valid identifiers, which they already are.

There are edge cases in the loop. The buffer is now a fixed 64 bytes and the call gets c.size, so every case size must stay at or below 64. Otherwise ReadMessage could write past the array. The truncation case has to keep its old meaning: a size of 16 gives 15 characters, so the expected text and count must match that. I compare with std::string(buffer) so a missing terminator or a wrong length shows up as a readable mismatch. I attach the key and size to each assertion because a loop inside one TEST_F otherwise hides which row failed. The returned count is checked against c.text.size(), which ties the count to the copied text just as the old literal 11u and 15u did.

Besides the new header, the build needs to see it. Any other target that means to share the cases will include it and link nothing extra, since everything is header-only. I'll need to check that the names pulled in by "using namespace bootstrap_cases" inside the anonymous namespace don't clash with anything in support.h or the fixture, such as a helper that is also called Messages.

The suite should still cover every previous box row under its old name. That includes the no-file fallback naming the key rather than the path, lower-case keys, the empty title, cuts at 127 and 39, only the first %s taking the argument, and the composed text staying within its buffer. The read test should still pin the value copy, the default copy, and truncation to size minus one, with the count matching each time.